Pasting a saved drawing into another one as a block fails today. The reader treats every stream as a whole, self-contained drawing. It rejects a stream whose shapes have no layers, and it rejects any parent or member number that names a shape outside the stream. A block taken from a larger drawing can have both. The paste should be able to read such a stream, leave the out-of-range relations for the paste to cut loose, and still refuse relations that loop. Ordinary drawing loads must keep checking everything exactly as they do now.

Right now ReadDrawing goes through ReadDocument to ReadShapes, and ReadShapes ends with fixed checks. If shapes were read but out.Layers is empty, it fails with NoLayer. It then fails with BadReference unless RelationsInRange and RelationsWithoutLoops both pass. Those checks suit a full document. A block added into another drawing is a different case. Its shapes may refer to parents or members that were never copied, and the block may come without layers, because the target drawing already supplies them. The reader cannot tell these two cases apart, so a block gets rejected before the paste ever sees it.

My plan is to give the reader a mode: an enum with Drawing and Block, passed from ReadDrawing through ReadDocument into ReadShapes. The public parameter defaults to Drawing, so existing callers keep their behaviour without edits. The alternative would be a second entry point, or loosening the checks for everyone. Loosening them would weaken ordinary loads. A second function would duplicate the header and layer reading for the sake of two conditions at the end. A mode threaded through keeps one path.

In Block mode I skip the NoLayer check and RelationsInRange, but I keep RelationsWithoutLoops, because a loop is still broken in a block. That exposes a problem. RelationsWithoutLoops currently assumes every relation is in range. On the way up it stops only when the parent is negative and otherwise uses the parent as an index into shapes and state. On the way down it indexes state with each member directly. With out-of-range numbers, both would read past the vectors. So the walk has to treat a number that names no shape as an end. Upward, I can stop unless IsShapeNo(parent, n) holds, which covers negative values and values at or above n. Downward, members arrive as size_t, so a member at or above n is simply skipped. I am assuming IsShapeNo is the existing range helper with that meaning; I should confirm it covers the negative case the old test relied on. In Drawing mode nothing changes, since RelationsInRange already rejects such numbers before the loop walk would meet them. I'll update the function's comment to say that a number naming no shape ends a walk.

Edge cases to keep in mind. A block with no shapes at all passes either way. A member equal to n must be skipped, not indexed. A shape whose parent is outside the block but whose members loop among themselves must still be rejected. An out-of-range parent on a shape that other shapes in the block point to must not upset the Open/Done bookkeeping. Stopping early only ends that path, and the shapes already on the path should still be marked finished as before.

Other work follows from this. The header needs the enum and the new parameter, and the ReadDrawing comment should say that relation ranges are checked only in Drawing mode. The paste code has to call with Block mode and actually cut loose the relations that point outside the block. That part needs a look, because whatever consumes a loaded block must not index with those numbers either.

Tests should pin down several things. A Drawing-mode stream with an out-of-range parent or member still gives BadReference, and a Drawing-mode stream with shapes but no layers still gives NoLayer. In Block mode the same two streams load successfully. A Block-mode stream with a parent cycle, or a member cycle, alongside out-of-range numbers still gives BadReference. Block-mode inputs should also include negative parents and members exactly equal to the shape count, so that the walk never touches memory outside its vectors.